The code that reads the command line (which files to open, when to refuse an option and with what exit status) sits hidden inside the application file, so nothing outside it can exercise it. We want this behaviour checkable on its own, in tests, without starting the whole application. What the user sees when launching the program should not change.

Today filesFromCommandLine lives in the anonymous namespace of the application source. It builds a QCommandLineParser with help, version and a "[file...]" positional argument. On a refused option it prints the error text and the first line of the help (the usage line) to stderr and returns 2. Otherwise it calls process(), which answers help and version itself and ends the process, and it returns the positional arguments made absolute with QFileInfo against the current folder. Because the anonymous namespace gives it internal linkage, no test can call it. I'm moving it into its own app/commandline unit and including that header here. That also lets me drop the QCommandLineParser and QFileInfo includes from this file. I'm keeping its behaviour and its std::variant<QStringList, int> result as they are, so the call site here probably needs no edit. I'm not rewriting the parsing, because the goal is only to make it reachable.

The new source has to be added to the build and linked into the test target. A test should pin several cases. No arguments gives an empty list, and several relative paths come back absolute, in order. An unknown option yields 2 rather than a list. Help and version still end the process inside process(), so an in-process test can't cover them and I'll leave those alone.